The backdrop benchmark runs every program the way the end-to-end tests do, with WebKit's compositing off. Its numbers therefore describe a setup nobody actually uses. It should run the programs the way people run them: with compositing on, through Mesa's software GL under Xvfb, and with a shader cache warmed before anything is counted. The old way should stay available on request. The typing measure also needs work. A process's first keys wait once for its text drawing to get ready, so the first address typed should be reported apart from a second one. The report should also say plainly what each timing spans.

Today `run_once` builds the child's environment from `s.program_env()`, which is the same environment the tests use. In that environment WebKit's compositing is off, so the CPU shares and key lags the bench reports come from a software path the user never sees. The startup bench is moving to a shared helper, `as_people_run` from people_env.hpp. It takes the program environment and a shader-cache directory and turns compositing on. I want the backdrop bench to use the same helper, so both benches describe "as people run it" the same way. Rewriting environment variables here would let the two drift apart.

The shader cache has to be shared by every program in the run, so it goes into `Options` as a path. Its `TempDir` lives in `main` for the whole run. With compositing on, the first launch of each program compiles shaders into an empty cache, and that cost would land on whichever program happens to go first in round one. The fix is an uncounted warm-up round. I copy `o`, set `seconds` to 1 and `settle` to 500ms, and call `run_once` once per program before the counted rounds. If any warm-up run fails, `main` returns 1, just as a failed counted run does. When `--software` is given, the warm-up is skipped, because there is no GL cache to warm. The header line of the output should say which mode ran.

`--software` takes no value, but the argument loop steps by two. In that branch I decrement `i` so the next flag is read in its right place. That branch need not come first, because a trailing `--software` with no argument after it matches none of the value-taking branches, which each check their own flag name.

Typing currently sends the address once and reports one lag list and one late figure. The first keys a process gets pay a one-time wait for text drawing to get ready, so a single pass mixes that wait into the median. I type the address twice in a loop. Before each pass I reset `from`, so `wait_report` finds that pass's own "typed" line. The results go into `lags[2]` and `late[2]`. `late` now starts at -1 for both passes. A pass that fails leaves its value at -1, and the summary already drops negative values. Because of that, the explicit `run.late = -1` after a failure goes away.

The wording also needs care. The lag is measured from the keydown reaching the page to the start of the next frame, not from the key's event. WebKitGTK's event time stamps are tens of milliseconds off the page's clock, in either direction, so they can't be used. The "last key to whole address" figure does include the time keys waited before the page got them. I am rewriting the header comment to say all of this. The per-round line shows first and second values side by side. The summary loops over both passes, labels rows ", first" and ", again", and widens the name column to fit those labels.

This is a bench, not a test, so nothing pins a pass mark. Still, there are things to check by hand. `--software` in any position, including last, must parse without the usage error. A software run must print no warm-up and report the old mode. A default run must do its warm-up before round 1, and the warm-up results must not show up in the tables. Each pass's lag count should match the 40 characters of the address whenever the page reports one lag per key, which probably holds but needs a look at the page side.